Bringing the "logische Suche" window (Form2) to the front is written out by hand in several places: the visibility button, the Ctrl+F1 shortcut, and the function-key popup menu entry. These copies should become one shared behaviour, so every path treats a missing window the same way and any later fix happens once.

Today Bt_visibleClick returns early if Form2 is null, then calls show, raise and activateWindow. The Ctrl+F1 branch in FormKeyDown and the Mn_logische_Suche lambda in TFKey2 repeat the same null check and the same three calls. The three copies match now, but they will drift as soon as one of them changes, for example to restore a minimized window or to cope with a window manager that ignores activateWindow.

I'll add showInFront to platform/desktop.h, taking a widget pointer, and have it do the null check itself. Then each site becomes a single call, and each file that uses it includes the header. Because the helper checks for null, callers drop their own checks, and the F1 branch becomes a plain if/else. A test should check that a null pointer does nothing and that a hidden widget ends up visible.